Controls ported onto this framework can't hook focus entry and exit the way they used to: they can't react to a message when focus arrives or leaves. They also have no frame-painting pass after their children paint, and no way to ask whether they hold the mouse capture. Porting custom controls needs these hooks.

Today TWinControl::WndProc calls DoEnter straight from WM_SETFOCUS and DoExit straight from WM_KILLFOCUS. A subclass that overrides WndProc to catch focus changes by message has nothing to intercept except the raw window messages. I'll route WM_SETFOCUS through Perform(CM_ENTER) and WM_KILLFOCUS through Perform(CM_EXIT), and have CM_ENTER and CM_EXIT call DoEnter and DoExit. This keeps the OnEnter and OnExit behaviour while giving overriders a message-level hook. The message constants go into the shared message header. PaintHandler currently paints the window and then its graphic children, each with a save and restore. There is no non-client area, so I'll send WM_NCPAINT last, with the canvas in lParam, so a control can draw its frame over everything.

MouseCapture just compares captureControl with this. It goes in the .cpp because the header only declares it. Tests should check three things: a focus change reaches an overridden WndProc as CM_ENTER and CM_EXIT and still fires the events; WM_NCPAINT arrives after the children have painted; and MouseCapture is true only while the button is held down on the control.